When every line of the output window is selected, for example with Ctrl+A, while a run is still adding lines, the window probably becomes slower with each new batch, because each batch seems to re-select the whole list, so the cost grows with the number of lines. Lines that arrive later should join the selection at a cost that depends only on how many lines are new. The benchmark should also measure this case, other large selections during a run, and saving a very large report as CSV with Ctrl+S, so that stalls in the window show up as numbers.

In CReportView::AddResults, the list's item count is raised with SetItemCountEx. If bAll is set, which probably means every line was selected before the batch arrived, the code calls SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED). That call selects every item in the list, not only the ones the batch added. During a run, batches keep arriving, so each batch reapplies the selection to all the lines already there. The list control, and whatever the dialog does on selection changes, probably has to work over the whole list each time, so the cost of one batch grows with the total number of lines. The window stays busy inside a single message for longer and longer as the run goes on.

The old lines are already selected, so only the new ones need the state set. nCount is probably the count before the batch, so I loop from nCount up to m_report.GetCount() and select each of those items. That keeps the result the same as before, with every line selected and the new ones at the end, while the work is proportional to the batch size. Another option is to keep the selection in the report model and answer the list's state queries from there. That would change a lot more code, and the model may not have a place for it, so I'm staying with the small change. The else branch, which restores a partial selection from selected, I'm leaving alone. The benchmark will show whether it also needs attention.

The benchmark needs a case that reproduces this. The new routine opens a fresh dialog for each kind of selection and queues 100 files into 1,000 folders, which is 100,000 pairs. It clicks IDOK and waits until 20,000 lines have arrived or the run has stopped. It then applies one of four selections: nothing, as a baseline; every line; all but the middle line, which probably takes the non-bAll path with almost everything selected; or the first 40 %, one item at a time. It then measures the longest message until the run ends. It also prints the selected count at the moment of selection and again at the end. The end count shows whether the new lines really joined an all-lines selection. If the run ends before 20,000 lines, the printed counts make that obvious.

I'm also adding a Save step to MillionLines, placed between the copy and the clear. A CScriptedPickers answers the Save dialog with a file inside a CTempTree. The keyboard state is given VK_CONTROL so that PreTranslateMessage treats the WM_KEYDOWN for 'S' as Ctrl+S. Afterwards the state is reset so the clear and the later runs don't see a held Control key. The timing covers the whole save and the longest message until IsSavingReport turns false. It reports the file size from GetFileAttributesExW. That uses only nFileSizeLow, which is fine as long as the report stays under 4 GB.

The header comment needs to mention both additions. wmain needs to flush stdout and then call the new routine after MillionLines. The printf for the million-line run gains the save time, the longest save message and the size in MB.

What the numbers should show is that, with every line selected, the longest message during the rest of the run stays close to the baseline with nothing selected and no longer climbs. They should also show that the final selected count equals the final item count. The other kinds cover the partial-selection path, and they need a look if they turn out slow.